The link status is a bare integer with magic values: -1 for an ended error, 0 for running, 1 for an office server error, 2 for a ZelMeld error. Callers compare numbers, swap them with compare_exchange and test "at least 1", which is easy to get wrong. I want named link states used everywhere, with the same behaviour as now. The machine itself should stop setting the "Application running" text, because what the window shows belongs to the engine.

Today MainMachine keeps m_shownLinkState as an int. statusDisplay() swaps -1 for 0 with compare_exchange_strong. When the result is 0 it also emits statusText with LangText 28, "Application running", and then linkStateShown(int). The wait steps treat LinkStatus.load() >= 1 as an error, and other places store -1, 1 or 2 directly. I am making the state a LinkState taken from core/LinkStatus.h, with the values Running, OfficeError, ZelMeldError and ErrorEnded. That header also gives set, replace (a conditional swap that reports whether it happened) and isLinkError, which stands for the ">= 1" test. Using named values in a typed enum stops someone writing a bare number by mistake, and it keeps the ordering meaning in one helper.

The header now has linkStateShown(LinkState) and a member that starts at Running. I drop the statusText signal from this machine, so the engine has to map each state to its icon and the running text. That wiring, and anything still connected to the old signal, needs a check. ZelLink, the PO request code and the tests switch to the named states too. The tests should pin down that a read after a ZelMeld error leaves ErrorEnded, that a late answer leaves OfficeError, and that statusDisplay turns ErrorEnded into Running before it emits linkStateShown.